Transcoding a grey JPEG still moves every pixel as four bytes. The banded decoder hands rows over as RGBA, and the stripe encoder takes RGBA or RGB only to reduce it back to one grey channel. When nothing is done to the pixels, that costs four times the row memory and a colour conversion in each direction. A grey, opaque file that is only re-encoded should pass through at one byte per pixel. Colour files, non-opaque output, and files that get real pixel work must come out exactly as they do today.

Today `StartCompress` sets `input_components` to 4 with `JCS_EXT_RGBA` when the summary is opaque, and to 3 with `JCS_RGB` otherwise. When `grey` is set it then calls `jpeg_set_colorspace(JCS_GRAYSCALE)`, so libjpeg does the RGB-to-grey conversion itself. On the decode side, `DecodeBand` always asks for `JCS_EXT_RGBA`. A one-component file therefore gets expanded to four bytes and collapsed back to one, and the expansion and collapse do nothing useful.

I will let `JpegStripes` accept single-byte grey rows. It gets a `greyRows` field in its state, and `StartCompress` gets a matching parameter that sets one input component and `JCS_GRAYSCALE`. The existing `jpeg_set_colorspace` call stays, because `grey` is still true in that case. I will not make this a constructor argument. The stripes object owns the `PixelSummary` that decides whether the output is grey and opaque, while the caller alone knows whether the source has one component and whether there is no work. So the caller asks through a method, and the method agrees only when `summary.grey && summary.opaque`. Otherwise it returns false and the rows stay RGBA. I leave non-opaque grey output alone: that path feeds RGB today, and I don't want to change what it produces.

The other parts have to agree on the row format. `DecodeJpegInBands` gains a flag that switches to `JCS_GRAYSCALE` only when the file really has one component. `StripeEncoder` uses a stride of one byte per pixel only when there is no work. `TranscodeJpeg` reads the header earlier, so that work which keeps grey pixels can be dropped for a grey file. Tests should check three things. A grey file transcoded this way should match the RGBA path, or at least decode to the same grey values. Colour files and files with work should be unaffected. A grey source whose target is not opaque should still go through RGBA.